Every typed getter on scene object instances and definitions (3D plant, billboard, light object, animated object) wraps its delegate lookup in the same error-reporting guard by hand. It names the owner, a label and a typed null each time. That repetition is easy to get wrong when new kinds are added. A getter should get reporting of lookup failures, with a null answer, without restating that guard.

Today each getter, such as CScnObjectInstance::get3DPlantRef, calls guarded(getOwner(), label, a typed null, lambda). The lambda calls mData.as<Kind>(mClass, kind). That helper calls match(className), which can fail while making the delegate. It returns the delegate cast to Kind only when its getKind() equals the requested kind, else null. The guard exists only because match can fail, so every caller of as() needs it. I want that guard inside the data holder's as(). It will take the reporter (a const CBaseObjectMgr*) and the where label in front of the class name and kind. It runs the same match-and-kind check under guarded and is noexcept. It answers null on failure because it already knows Kind*. That means the typed-null argument goes away.

The header defining the holder must include model/Guard.h. Both the object-instance getters and the object-definition getters are rewritten to pass getOwner() and their existing labels. I should also check whether any other caller of the old two-argument as() exists. Behaviour should not change. Tests should confirm three things: a class of the wrong kind still gives null; the matching kind gives the delegate; and a failure while making the delegate is reported to the owner under the getter's label and answers null without throwing.